Across the ZIP reading code, record signatures are checked with a bare literal 4 for their width and an implied offset 0 for their place. Some spots read the four bytes into a string and check the length by hand, and others call the 32-bit reader at a raw position. The same rule is written several ways, so a cut-short read or a moved field could be handled differently from one place to the next. Signature checks should state where the signature sits and how wide it is, and should treat a short read the same way everywhere.

In this file, four places depend on a signature being four bytes at the start of a record without saying so. The backward scans for the end-of-central-directory record, one in endRecordInsideAnEarlierComment and one in z_readDirectory, call zip::GetUInt32(tail, p) at the candidate offset. The opening check in z_readDirectory reads the first word only when `length >= 4`. zip64LocatorBeforeEndRecord seeks to kZip64EndLocatorSize before the end record, calls Read(4), checks that four bytes came back and compares the word. None of these is wrong. The problem is that the width and the offset appear as bare numbers, while every other field is read through its named layout offset such as eocd::kCommentLength.

The header now gives kSignatureSize, and a BeginsWithSignature helper that needs the whole width and then compares at offset 0. A static_assert beside the helper's definition keeps the local, central, descriptor and end-record layouts' kSignature at 0. I want the stream read in zip64LocatorBeforeEndRecord to go through that helper, so a short read returns false the way the hand-written size check did. In the tail scans I keep the direct GetUInt32 and add eocd::kSignature to the candidate offset. Both loops already make sure kEndOfCentralDirSize bytes remain at q or p before reading, so that bound still covers the signature. Switching them to the helper would mean building a substring view for every position, and that hides the offset that is the point here. The first-word check keeps ReadUInt32 and only swaps the literal 4 for kSignatureSize. The other callers (the descriptor scan, placeWritesBehindMembers, DataDescriptorLength) change the same way.

Behaviour should stay exactly the same, so the tests should pin down the helper's edges. A lone signature counts and so does a signature followed by a record. A signature cut to three bytes does not count, and neither do empty input, a signature one byte in, or another record's signature. The locator refusal text is now assembled from kZip64EndLocatorSize, so a test should check that it still reads "20 bytes before its end".